The name and nickname saved with each recipient are read straight from the contact row. The personalised message, however, is built from the contact's prepared fields. The two can disagree. Recipient records should hold the same name and nickname that the message actually used, so the send list matches what people receive.

Today `ProjectStore::addRecipients` fills the recipient's name and nickname with `contacts.text("name")` and `contacts.text("nickname")`. It then passes `ContactFields::of(contacts)` separately into `Personalise`. Whatever `ContactFields::of` does to those values probably includes trimming, a fallback or some other cleanup, which I still need to check. That work affects the message text but never reaches the stored record, so the record can show a raw name or nickname that differs from the one in the greeting. `GreetingBroadcast::start` has the same split and needs the same fix.

I build `ContactFields` once per row and use `fields.name` and `fields.nickname` both for the record and for `Personalise`. That gives one source of truth and avoids a second lookup. I keep the mobile number and group name read directly, because `ContactFields` is only used here for name, nickname and `Personalise`. A test should use a contact whose raw name or nickname differs from what `ContactFields::of` yields, such as one with surrounding spaces or an empty nickname. It should then assert that the stored recipient's name and nickname equal the values that appear in the personalised message.